When a copy with folders copies a folder row whose tree has entries that fail, such as a symbolic link to a folder, the CLI reports only the row's own first failure. It never says which file or folder inside the tree failed or why. The plain-text notes and the JSON output should both list each failed entry inside a copied folder under its row, with the entry's path and reason. Also, the closing summary should not tell the user that undo reverses the operation when the record could not be written to its end, because such a record is for recovery, not for undo.

runRename builds per-row outcomes from the job list and the recorded outcome. For every row that did not finish, it writes one note giving the old name, the new name and the result. The JSON carries the record id, whether a signal stopped the run, and the rows. stepFailures keeps only each row's first failed step, so a copied tree with several bad entries shows up as one line that names none of them. I am adding innerFailures beside stepFailures in the record-text code. For a Copy record with folders, it collects the failed steps whose destination contains a separator, which means entries below the row itself. Each one carries its own path and a prefixed error text.

The rows in the record are numbered in plan order, while the user sees list order. I remap each failure's row through origin before using it, the same way the row outcomes are mapped. In the JSON, I add a "failures_inside" array after "rows" and fill it with failuresJson. An empty array, not a missing key, keeps the shape stable. In text mode, I print each inner failure indented under its row's note, matched on the row index. When there is no record, the list is empty and nothing is listed.

In summary, the undo hint currently appears whenever there is a record and at least one row is done. I add the condition that outcome.answer is not -4, the code meaning the record was not written to its end. That record should point toward recovery, so promising undo would mislead. A test should copy a folder holding a regular file and a symlink to a folder. In both text and JSON it should check that the link's path and "Error: Not copied: a symbolic link to a folder, which is not copied" appear with row 1, that the photo is still copied, and that undo still succeeds afterward.